The C++ sources are wrapped for a narrow column of roughly 80 characters, while the project's formatting rules now allow longer lines, around 100 characters. In the Firebird statement code, as in the session, query and benchmark code, short calls, conditions, throws and one-statement loops are split across several lines for no reason. That makes the code harder to scan and leaves the files out of step with the formatter. Wanted: the statement source reformatted to the wider limit so each expression fits on one line where it can, with no change in behaviour.

The statement code binds parameters, prepares and runs DSQL statements, fetches rows and reads blobs through the Firebird client API. Its layout follows a narrow line limit. The length check on text parameters in Bind puts its throw on a separate line. The Statement constructor's parameter list and its `: db_(db)` initializer span three lines. The buffer size sum in AllocateColumnBuffers, the isc_dsql_sql_info call, the two-part condition in ReturnsRows, the isc_dsql_fetch and isc_get_segment calls, and the `failed` flag in ReadBlob are each broken after an operator, a comma or an `=`. The unsupported-type message in ColumnValue runs over four lines.

None of this is a bug. It is a mismatch with the wider column limit now in effect. The session, benchmark and query files are being rejoined to the same limit at the same time, so this file has to follow or the tree stays half-formatted. I want to reflow only. Every token, condition and string literal stays exactly as it is.

A cheaper option would be to leave the file alone and reformat it when it is next touched. That would mix layout noise into a later behavioural change and make that change harder to review. Doing the whole file now in a single whitespace-only pass keeps things clean. Hand-picking a few lines to join would also be wrong. I want the formatter's own output, so a later run of the formatter changes nothing.

Some constructs stay wrapped because they still exceed the limit. The signature of Statement::Run with its params argument breaks at the same place. The message in ColumnValue shrinks to two lines, not one. The formatter joins short `if` bodies onto the `if` line: the one in Bind and the `for` in FetchedRow. It does not do so for every `if` in the file. The check in ReadStatementType that throws "The engine did not report the statement type." keeps its throw on the next line, so I won't force it by hand. In ReadBlob, the 32765-byte limit in Bind, the 8192-byte segment buffer and the handling of isc_segment and isc_segstr_eof are all untouched.

I also need to watch string literals. Nothing gets split or joined inside a quoted message, because user-visible error text such as "A text parameter is longer than 32765 bytes." and "Column ... has a type the program cannot read (...)" has to stay byte-for-byte the same.

The other files handled in the same pass get the same treatment: the transaction parameter buffer tables and Dpb helpers in the session code, the printf calls and the Repeat producer in the benchmark, and the field creation and CurrentValue ternary in the query code. There is nothing new to test. The existing suite should pass unchanged, since the compiled code is the same. The useful check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison of each file against its earlier layout shows no difference in tokens.